Three places that read our list files each split the file into lines with their own copy of the same loop: the record lists, the skin list and the banned-IP import. The copies have already drifted apart: the banned-IP import does not drop a CR before the LF. I want one definition of a line that all three share, so that they agree and any later fix lands everywhere at once.

Today `parseRecords` walks the buffer with `start`, `end` and `next` offsets. It trims a CR that sits before the line end, then looks for `FieldSeparator` across the whole of `data` and checks `sep > end` to keep the search inside the line. The skin loader repeats that loop almost word for word. The banned-IP parser has a copy that never drops the CR. I'll pull the loop into one helper in the lists namespace that returns `QByteArrayView`s into the caller's buffer. Views avoid copying, and each caller already keeps `data` alive while it loops. With a bounded view, the field search in `parseRecords` becomes a plain `line.indexOf`, with `line.size()` as the fallback, so the `sep > end` check goes away. I'll declare the helper in the header so the other two files can use it. The banned-IP parser will then lose a trailing CR before `trimBlanks` sees it; whether `trimBlanks` already stripped it needs a look.

Edge cases for tests: "" gives no lines. "a\n" gives one line. "a\r\n" gives "a". A final line with no LF still counts. An empty line in the middle ("a\n\nb") yields an empty view, which `parseRecords` counts as skipped when it needs more than one field. A CR in the middle of a line stays. A CR at the very end with no LF is also dropped, which the header comment should state. Separately, the test rigs duplicate their monitor setup, so I'll move that setup into a shared support struct.